The application class has grown too big. On top of start-up and shutdown, it carries the hand-over from a second copy of the program, the opening of lists, outside logging and its own commands. The list-opening work should live on its own, so that the application object holds only its start, end and shared state. A second launch must still pass its file to the copy already running.

Right now main starts a SingleInstance. When this copy turns out to be the second one, main calls the static CZantobyApp::HandOverToRunningCopy with the instance and the arguments after the program name, and returns that call's exit code. Per the header comment, that code is 0 when the running copy took the request. CZantobyApp is also the home of OpenDocumentFile, OpenRecentFile, RunOpenNavigator and LogListShown. That mixes opening lists into the wxApp class itself. I am moving those into a separate list-opening class, CListOpening, and the hand-over goes with them because it is also about opening a file in the running copy. The hand-over is static and runs before any wxApp exists, so it does not need the application object at all. That makes it easy to move.

In this file, main only needs the new include, with the call retargeted to CListOpening::HandOverToRunningCopy. The signature and the exit-code meaning stay the same. The edge case to keep is the one where the second copy gets no file argument and passes "nothing" on. CZantobyApp's header drops the declaration. Callers elsewhere, such as OnInit or the navigator menus, probably need a look. A test should pin down that a second instance, with and without a file, returns 0 when the first copy accepts the request.